The session-end tests check twice, in two separate tests, that the data folder a first start creates is held by that copy. One test shows it is held before its tables are made. The other, later in the file, shows a program folder linked to it is refused once the first copy is ready. Each starts its own child and temporary folders to cover what is really one behaviour. I want a single test that shows the folder is held from its creation until the program ends, with the later test gone, so the suite stays short and the guarantee is stated once.

Today there are two tests about a first start. TheDataFolderAFirstStartMakesIsHeldBeforeItsTablesAreMade links `linked/Data` to a not-yet-existing `fresh/Data`. It starts a child in the "holdtables" mode, waits for "MAKING", and confirms the folder now exists. After "READY" it only checks that `fresh/Data/CLIENT.DB` is a file. TheDataFolderAFirstStartMakesIsHeldFromThenOn repeats the same setup with an "incomplete" child that goes straight to "READY". It then checks that CLIENT.DB is reachable through the link and that both `linked` and `fresh` are refused. The second test's setup is a subset of the first one's path, since the holdtables child also reaches "READY" in the end.

So I fold the second test into the first. Once the holdtables child prints "READY", I assert that CLIENT.DB is visible through `linked`. Checking through `fresh` only shows the tables were made. Checking through the link also shows the link now leads to the very folder the first copy created. It is an ASSERT, because refusal checks against a dangling link would prove nothing. After that, ExpectRefused runs on `linked.Path()` and on `fresh.Path()`, so the hold is shown to outlast table creation. It is then killed with SIGKILL as before. I keep the "leads nowhere yet" note on the link line, and I extend the test's name to say "and from then on". I then delete the separate test and its comment.

Order matters here. The refusals have to come after "READY" and before the kill, or they would test a dead process's leftovers instead of a live hold. The existing loop on waitForReadyRead ends if the child stops running. "READY" is only EXPECTed there, so the ASSERT on CLIENT.DB is what stops the test if the child died early.

Other files may still rely on the "incomplete" child mode. Whether that mode is still used elsewhere needs a look before anyone considers dropping it. This change leaves the child's modes alone. The merged test should pin down three things: the data folder is held while it is being made, it is still held once its tables exist, and both the folder that made it and a folder linked to it are refused.